The decoder's cross-attention reads every cross key and value of the encoder output as float32 at each step. On compute units that already work in half precision, this doubles the memory each step has to stream. Cross attention should also accept keys and values kept in binary16. It must still match a double-precision softmax of the rounded values, and its output and weights must not depend on the thread count. The tests should show this for the existing shapes, including head sizes that are not a whole number of vectors and heads wider than the piece the kernels widen at once.

Today `ops::CrossAttention::apply` takes a `const float*` of keys and values laid out as rows of keys followed by values, `2 * width` floats per position. It scores each row with `kernels::segmentDots` in blocks of `kBlock` positions and prefetches rows ahead. The only test, `MatchesADoublePrecisionSoftmax`, fills random keys and values and a query scaled by `spread`. It runs the attention at one thread count and at eight, requires both runs to agree bit for bit, and compares output and weights to a double-precision softmax.

I am giving the op a second `apply` overload that takes `std::uint16_t` binary16 keys and values. Both overloads forward to a private template `applyTo`, and `prefetch` becomes a template that counts elements per 64-byte line rather than assuming 16 floats. The kernels widen halves as they read them, so the test has to check the half path against the same kind of reference.

Comparing binary16 results to a softmax of the original floats would conflate the rounding of storage with any error in the kernels. Instead I round the random values through `kernels::floatToHalf` and back with `kernels::halfToFloat` into the same `keysValues` vector. The double-precision reference then sees exactly the values the half path reads, and the existing tolerances stay meaningful. I would rather not duplicate the test body, so I am moving it into a free function `checkAgainstDoublePrecision(const AttentionCase&, bool binary16)`. The function picks the overload by the flag, and two `TEST_P`s call it, one for each storage type. The thread-count equality checks then apply to the half path too.

Several edge cases matter. The vectorised path probably handles head sizes that are whole vectors, and portable loops handle the rest. The existing "head size off the vector width" case (60 wide, 3 heads) already exercises the portable loops. Widening probably happens in fixed-size pieces, so I am adding a case with width 600 and one head, "head size over a widened piece", to cover a head longer than one piece with a remainder. Its length of 70 also spans more than one block. The half buffer is sized to `keysValues.size()` even in the float case; it is simply unused there.

Beyond this test, `DecoderBlock::apply` becomes a template over the element type. `NetworkParts` gains `computeUnits`, so the decoder can keep its cross keys and values in binary16 on units other than cpuOnly. The model-reference test should check that those units stay within binary16 rounding of the full-precision path, pick the same tokens, and do not depend on the thread count. The segmentDots and related kernels probably need binary16 overloads, which I still need to confirm.